The tabu search export always draws its random start from the seed the handle was created with, so repeating kv_tabu only repeats the same result. Getting independent runs, for example to compare restarts or spread results, currently means building a fresh handle per seed. Callers need a way to run tabu search on an existing handle from a seed of their choice. That run should be cached exactly as kv_tabu caches its result. With the handle's own seed it should match kv_tabu exactly.

Today kv_tabu rejects a null handle with NaN, then inside guard builds tabu::Params from iterations (at least 1), tenure and an optional restart_after. It calls search_metered with handle->seed, copies the spins back, adds the updates to the ledger and caches the Result. The seed is hard-wired, and that is the whole problem. I don't want a second copy of that body. I'll move it into a file-local run_tabu that takes the seed as a parameter. kv_tabu then passes the handle's seed and keeps its comment about repeatability. The new kv_tabu_seeded passes the caller's seed. Because kv_tabu reads handle->seed before the null check inside the helper, it must guard with handle ? handle->seed : 0. Mutating handle->seed temporarily would be the other tempting route, but it would be fragile.

The declaration with its doc goes in the header next to kv_tabu. Popanneal has the same fixed-seed limitation, so it probably gets a seeded sibling built the same way. Tests should pin four things. A null handle gives NaN. Calling with the handle's creation seed is bit-identical to kv_tabu in energy, spins, iterations, ledger, restarts and best_iteration. Arbitrary seeds, including 0 and all-ones, match search_metered directly. Sweeps and beta stay untouched.